The constructor definitions and signatures in the source files are formatted inconsistently. Some wrap at an old narrow limit and some brace styles differ. The goal is to make every file match the project's uniform formatting rules. Consistent formatting keeps diffs clean and avoids style noise in code review.

The KeystrokeEditor constructor currently puts its member-initializer list on a separate continuation line after the signature. Joined, the signature and initializer list fit on one line within the project's wider column limit. Other files have the same drift. ConvertDialog puts opening braces on their own lines, ColorSwatch and OperationForm::reject have one-line function bodies, and several signatures wrap at a narrower width than the rest of the code. I want the formatter's current rules applied to the whole tree. I do not want to hand-fix only this file, because then the next run would reformat everything again.

Here the fix is purely cosmetic. I join the KeystrokeEditor constructor's signature and initializer onto one line and leave the body untouched. There is no behavioural change, so no new test is needed beyond confirming that the build still compiles. The useful check is that running the formatter again produces no further changes.